The desktop gadget host misbehaves in several ways. Starting it twice for the same manifest opens a second gadget on top of the first, and closing one can leave the other shown without its login entry. On a real desktop the gadget shows in the task bar and pager and stays on only one virtual desktop. A manifest size larger than the screen pushes the gadget off it. A gadget dragged partly off the screen loses its saved place, yet a place with almost nothing left to grab is kept. Finally, `--register` or `--unregister` on a FIFO hangs for ever. All of these should be fixed and covered by tests.

Today `GadgetHostWindow::savedPlace(placeKey)` reads Left and Top from the registry. It drops a place only when that place lies on a screen that is gone. It does not ask whether enough of the window remains reachable. The constructor applies the manifest size unchanged with `setFixedSize`, adding `kBarHeight`. The default place is `area.right() - width() - 16`, which lands off the left edge when the window is wider than the screen. The only window flags are frameless, stay-on-bottom and `Qt::Tool`, so nothing asks the window manager for sticky, skip-taskbar or skip-pager. There is also nothing that stops a second host for the same manifest.

I want a place to be kept exactly when part of the title bar stays on some screen and can be grabbed. To judge that, the check needs the window size, so `savedPlace` takes the size as well. I will expose the reachability test as `placeReachable` so it can be tested without the registry. The cases I want to pin down are these:
- A place 17 pixels off the left is kept, and so is one 60 pixels from the right edge.
- A place that leaves only 10 pixels of the bar on screen is dropped.
- A place just past the right edge is dropped.
- Four pixels above the top is kept, because the lower part of the bar still shows.
- Thirty pixels above the top is dropped.
- Four pixels above the bottom edge is dropped.

The test covers each case both directly and through the registry under a throwaway key. The existing drag test only needs to pass `window.size()` to the new signature.

The size gets clamped to the available geometry through a small `sizeOnScreen`. A manifest of 3999×3999 must then fit inside the area completely. The first placement is bounded by the area's left and top edges rather than falling off them. A normal 280×225 must come back unchanged, so that ordinary gadgets are not affected.

For the second start, I prefer a per-session lock plus a local socket over just refusing to start. With the socket, the second host can tell the first to raise itself and then exit with code 0. That way the login entry the first host owns is never orphaned. The socket lives under `XDG_RUNTIME_DIR`. That means `runHost`, and every test that spawns a host, must point `XDG_RUNTIME_DIR` at the test's own config folder, or hosts from different tests would find each other. The hand-over test checks several things:
- The first host is running and a `datelark-gadget-*.socket` appears.
- The second host ends with 0 while the first keeps running.
- A SIGTERM to the first ends it normally with 0, removes the socket and leaves the autostart entry installed, because the end of a session is not a close by the user.

For the window manager hints, the real check needs an X server and a window manager. I will use a helper that starts one, and skip the test when `RealDesktop::whatIsMissing()` reports something or when xdotool, xprop or openbox are missing. xprop must list SKIP_TASKBAR, SKIP_PAGER and BELOW. For sticky, I accept either desktop 4294967295 or the STICKY state, since window managers report it in different ways. After a second start, `xdotool search --onlyvisible` must find exactly one visible Datelark window.

For register and unregister, loading a FIFO or a device blocks waiting for bytes. The host should accept only a regular file. The test makes a FIFO with `mkfifo` and also passes a directory and a missing `.ocx`. For each of these and for both options, it expects exit code 1, the message "не является обычным файлом", and no registration left behind.